A red gauge placed inside a group box draws its new position right away. But when the group box itself is really repainted, with the system drawing its frame first, the gauge can end up hidden behind the box's repaint. The gauge must stay visible after any genuine repaint of its container.

The existing test covers one path only. It sets the position on g2, pumps messages, and reads the pixel at (20 + 60, 16 + 4) through PixelOf on the box handle, expecting pure red 0xFF0000. A container repaint is a different path. When the box is invalidated with erase and then updated, the system draws the group frame and background over the gauge's area. The gauge probably only draws on its own position change, so a full repaint of the parent is never followed by a redraw of the gauge. The fix probably belongs in the gauge's paint handling in another file, so that it redraws after the parent paints and does not depend only on SetPosition.

To pin this down, I extend the same test. I call InvalidateRect with erase on the box, force the paint synchronously with UpdateWindow, and then read the same pixel straight from a GetDC of the box. I expect red again, and I release the DC before f->Free().